When "Print to File" in the print dialog names a file the run reads, such as the source being printed, the program still writes into it. It should refuse that file the same way it refuses OUTPUT=, even after the user agreed to replace it. The refusal should appear in a message box and on standard error, and the run should fail. Reasons why the dialog failed should also reach the caller, which today only sees a line on standard error.

Today `ChooseDestination` returns only a destination and a page selection. The file path chosen for "Print to File" is lost inside `OpenChosenDestination`, so the caller cannot check it against the files the run reads, as it already does for OUTPUT=. Failures are written to stderr by a local `Report` helper, so the caller cannot show them in the program's message box either. I will keep the chosen path and the failure reason in `ChosenDestination`, as `outputFile` and `whyNot`, and drop `Report`. An empty `whyNot` without a destination still means the user cancelled. `OpenChosenDestination` will build the whole struct, pages included. The caller probably needs changes so that it refuses a chosen file that matches a source and shows `whyNot` to the user.

A test should choose the source file itself in the dialog and accept GTK's replace question. It should then expect the refusal box, exit code 1, the OUTPUT(...) refused message on stderr, and the source left unchanged. The file chooser also offers completion when the file already exists, so the test helper has to press Return a second time.